On a file inventory, the history a component's change leaves can show the wrong "before" and "after", or none, because the session reads the row by its SQLite row number, while the history and the callers speak of the component's code. The two need not match. Also, a writer that already holds the file's or server's write transaction cannot run a history-keeping session inside it. Each component's history should come from its real row, and work done inside such a write should be recorded in that same transaction.

Today `SesionArchivo::fila` passes the code it is given straight to `Archivo::fila`, and that function builds `SELECT * FROM tabla WHERE rowid = ?`. The `Sesion` interface and `anotar` work with the component's code (`registro` is the code the history files it under). So on a file table where `Codigo` is probably not the rowid alias, such as an older inventory or rows whose code was renumbered, the snapshot taken before and after a write belongs to another row or to nothing. I keep `rowid` as the default in `fila` and add a `clave` column argument, because other callers probably do mean the row number. The session then asks for `"Codigo"`. Codes can repeat: the header comment on `cambiar_codigo` already speaks of "another row" keeping a code. So I add `LIMIT 1`, and the lookup asks for a single row, though with no `ORDER BY` it is still whichever one SQLite happens to return first.

The second need is structural. `con_sesion` opens its own connection and transaction, then makes the tables, builds the session and runs `cuerpo`. A motor that is already inside `escribir` cannot nest that. I move those three steps into `en_sesion(db, ruta, cuerpo)`, and `con_sesion` calls it inside its transaction. The file motor's `escribir_sesion` can then call it from its own transaction. The server side gets a matching `en_sesion(PGconn*, …)`, and `linea_de` becomes public so the history window can build list lines from a row.

Tests should run on a file and on a server. They should change, retire and restore components and check that the history shows the right component's fields. They should also cover a row whose code differs from its row number, and check that a write whose history cannot be written leaves nothing stored.